Every interpreter step rewrites the status bar's line and level panels, formatting each number into the panel's text. Under Run that happens thousands of times between two repaints, and nearly all of that work is never seen. The panels should show the same text as they do now whenever they are read, without redoing the formatting on every step.

Right now show_line_status and show_level call write_number on StatusBar1[0] and StatusBar1[3] every time. StatusBar1 is a plain std::array of five strings, so the text is built right away even when nothing looks at it before the next step overwrites it. write_number already avoids allocation, but it still runs to_chars and the padding on every step. I want to keep the numbers instead and format a panel only when that panel is read or written. That means StatusBar1 becomes a small class. It keeps indexed access to the strings, and its operator[] first settles any pending number for that index. The const operator[] has to settle too, which is why the text and the pending flags are mutable.

Ordering is the subtle part. The stepper writes its count into panel 3, and a later show_level must replace it. But a direct write after show_level must win too. Settling inside operator[] before handing out the reference gets both cases right. Writing panel 2 must not touch panel 0's pending line. Tests should also check negative and wide numbers, for example -12 printed as "-0012" and 123456 printed in full.